Counting the members of a set currently takes the whole list of names up front and hands every result back only once all of them are counted. For large sets, callers see nothing until the end and must build the full name list first. I want members to be fed in one at a time and their counts delivered in bounded groups as work proceeds. Results must still come back in the order the names were given, and thread count must not change them.

Today CountMembers sizes a result vector to the name list, gives each worker its own FileLocator, and runs ParallelFor over every index writing members[i]. Order is preserved because each result lands at its own index, but nothing is available until the whole set is done. I want an incremental counter. It collects names, and once the pending count reaches a batch size it counts that batch in parallel and passes each result, in order, to a sink callback. A Finish call flushes any partial batch. Workers and batch size are both clamped to at least one, and the per-worker locators are kept for the counter's lifetime instead of being rebuilt each batch. CountMembers then becomes a thin wrapper that uses one batch the size of the name list, still at least one, so its output stays as before.

The test should feed ten modules in reverse name order with two workers and batch sizes of 1, 3, 10 and 64. After each Add, exactly the completed whole batches should have been delivered. After Finish, all ten should have arrived in the order they were added, each with the right line count.